The settings screenshot tour picks whichever user sits second in the user combo on the "系统参数" page. That user often isn't a salesman, so the client list shows few or no clients. The picture should instead list the clients of the first salesman, so the page looks representative.

Today TourSettings, on the TabSETTING page, finds the EActUserID2 combo. If it has more than one entry, the function selects index 1 and emits activated(1), then selects rows in cxGridDBTableView1. Index 1 is just the first entry after whatever sits at index 0, and it can be any user. If that user has no clients, the grid and the two row selections show little. What I want is the first entry whose text marks a salesman, and the combo's item text contains "销售" for those. So I loop from index 1 through count-1, skip items without that substring, and select and activate the first match before breaking out.

I start at 1 because the old code never picked index 0, which is probably an "all" or blank entry. If no item matches, or the combo is missing, nothing gets selected. The grid selection still runs either way. The header comment should say "first salesman" instead of "first user". A check should confirm that the activated index is the first "销售" entry.